Several locale-dependent tests switch the system's primary language by hand. Each time they copy the current system locale, overwrite its language field and install it again. The era test does this once, and the calendar test does it inside a nested loop, where the language is derived from full locale IDs even though only the low bits matter. The system-facts test is also a long run of set-thread-locale, reload and assert steps. I want these tests shorter and table-like, stating plainly which language or thread locale each check uses, with unchanged coverage and clearer failure messages.

Today, whenever a test needs a different primary language, it calls CurrentSystemLocale, assigns PrimaryLanguage, and calls InstallSystemLocale. In OtherCalendarsDropErasOnlyForTheirLanguages this happens inside a loop over the LCIDs 0x0404, 0x0411 and 0x0412, and each is masked with 0x3FF to get languages 4, 17 and 18. After that the test switches to language 9 and finishes each calendar iteration with LoadSystemLocale to return to Japanese. The era test in the date-time text tests repeats the same three steps to switch to English. The intent is only "use language N", and it is buried in plumbing.

I plan to give the shared fixture a small helper that takes a primary language and installs it on a copy of the current system locale. The calendar loop can then iterate over the plain languages 4, 17 and 18, and the failure message prints the language instead of an LCID. The reset at the end of each iteration becomes UseLanguage(17) rather than LoadSystemLocale. That is equivalent here as long as the helper only touches PrimaryLanguage and nothing else in the test has altered the loaded locale. I should confirm the helper's behaviour before relying on that. I prefer the helper over keeping LoadSystemLocale because it states the expected Japanese baseline directly. This fits the neighbouring move in the thread tests, where TThreadLifecycle drops its private fixture and becomes an alias for FrameTest, so the shared fixture is probably the right home.

SystemFactsComeFromTheLocale currently checks the Japanese defaults from the fixture state and then steps through three thread locales: 0, then 0x00050000, then 0x0C0A. After each one it reloads and asserts a varying subset of fields. I will turn this into a table of thread locale, expected LocaleId, primary language and sub-language. Each row sets the thread locale, calls LoadSystemLocale, and checks all three fields, with the thread value streamed into the message. Japanese becomes an explicit 0x0411 row, so it is now reloaded rather than read from whatever state the fixture left behind.

The table uses std::array<std::uint32_t, 4> with structured bindings, which needs the array include. The narrower uint16 fields compare against uint32 expectations, which should be fine for values this small. The DoubleByteSystem check moves ahead of the loop so it still observes the fixture's original metric, and the SM_DBCSENABLED case after the loop stays as it is.

The edge cases deserve a comment because the table hides them. A thread locale of 0 reads back as 0x0409. A locale whose low half is zero, 0x50000, keeps its ID but falls back to language 9, sub-language 1. The old test never checked LocaleId for that case, and the new row asserts that it stays 0x50000. I need to verify that LoadSystemLocale really preserves it rather than normalising.

Afterwards the tests should pin down the same facts as before. Languages 4, 17 and 18 drop eras for every calendar value, including the empty and invalid ones, while language 9 leaves the pattern untouched. Only Japanese shortens the era name. Each thread-locale row yields its exact ID, primary language and sub-language.